Running the statistics report moves the insurer list off the insurer the user last picked in the withholdings dialog, so the next time that dialog opens it starts on the wrong insurer. After the report, the dialog should still start on the user's last choice.

RunStatistics reads three blocks through ReadBlock for all cases, by year and refusals. Per the new comment, the insurer list in dm.SMO is read again for each block, so the cursor probably ends wherever the last read leaves it. The withholdings dialog starts from that position, so the report silently changes what the user sees next. I plan to save the SMO_ID before the first ReadBlock and call SelectInsurer afterwards. I do this once around the whole sequence rather than inside ReadBlock, because ReadBlock is probably shared and the cursor only matters to the dialog. If SMO is closed or empty there is nothing to restore, so I guard with IsOpen and IsEmpty and skip restoring when the saved id is empty. The restore runs before SaveReport and after the early return on a missing book, so nothing is moved if the book fails.

For the test, the worked-register test selects insurer "2779" up front and asserts that SelectInsurer succeeds. It then checks that SMO still has SMO_ID "2779" after RunStatistics, and the existing outcome and record-count checks stay unchanged. The test file needs to include Withholdings.h.